Collision reach for weapons is looked up per ship class and per bolt or ammunition outfit, several times for each weapon on every step. Today each lookup scans a list of every record seen so far. With many ship classes and outfits in play, that scan grows with the content and the cost lands on the hottest part of the weapon update. The lookup should stay about as cheap as a hash and a compare however many records have been seen. The computed reaches and weapon behaviour must stay exactly the same.

Right now `ship_reach` and `outfit_reach` keep their answers in `wgrid.shipReach` and `wgrid.outfitReach`. These are plain vectors of (pointer, reach) pairs. A call walks the vector comparing pointers and, on a miss, computes the reach and appends it. The memo itself is sound, since the reach of a ship class or outfit does not change while the grids live. The lookup is linear, though. These functions run several times per weapon per step, and the vectors hold one entry per distinct ship class and per bolt or ammunition outfit ever asked about. So the cost grows with the number of records in play, not with the work being done.

I want a small table keyed by the record's address. The keys are already pointer identities, so I don't need to hash names or compare contents. I'll hash the address and use open addressing with linear probing, in a power-of-two table that grows once it would pass half full. At that load, a hit or miss usually takes one or two probes. A `std::unordered_map` would also work, but it allocates per node and its hashing of pointers is generally less tuned than this. A sorted vector would need inserts in the middle and still cost a binary search. A flat probe table is a few lines and keeps everything contiguous.

For the hash, I'll shift out the low four bits, which are mostly zero for heap or static objects. Then I multiply by the 64-bit golden-ratio constant and take bits from above 32 before masking to the table size. That needs `uintptr_t`, hence `<cstdint>`. `nullptr` marks an empty slot, which is fine because neither function is handed a null record. The lookup returns a negative number to mean "absent". That is unambiguous because every stored reach is a `std::max` of two reaches plus `WGRID_SLACK`, which is presumably a non-negative slack. I should check that those helpers never yield a negative value. If one did, a stored entry would read as missing and just be recomputed each time, so lookups would stay correct but lose the memo.

There are a few edge cases. `find` on a table that was never allocated must return at once, not mask with size minus one. The same goes for a table that has been cleared back to empty, which is why `clear` empties `slots` and does not leave them zero-filled. Growth has to rehash every old entry into the new array; I'll do that by swapping the old storage out and re-putting each live entry. I'll start at 16 slots and double from there. `put` on a key that is already present overwrites it without bumping `used`. The load check is done before inserting, so the probe loop always finds an empty slot and never runs forever. There is no deletion, so I don't need tombstones.

Whatever currently clears these memos, probably when the grids or records are rebuilt, calls `.clear()` on them. The new `clear()` keeps that compiling and does the same job. I still need to check those call sites and any other uses of the fields as vectors, such as iteration or `size()`, and adapt them.

A test should insert many distinct keys, enough to force several growths. It should then check that every one reads back its exact value, that unseen addresses come back negative, and that a table that was never filled or has been cleared answers negative without faulting. It should also check that ship and outfit reaches come out the same as the linear version gave for a mix of records.